The device list still builds its JSON by hand, three different ways. `to_text` concatenates strings, `to_value` fills an nlohmann object key by key, and `to_live` does much the same for live data. Container and connection lists now go through the shared kx_json writers. Device lists should too, so the text and value forms cannot drift apart and stored devices round-trip through the same path that reads them. The output shape must stay the same: an object keyed by decimal device id, with `{"device":...}` entries and null devices preserved.

Today `DeviceList::to_text` walks `map_` with `for_each` and glues `"<id>":` onto `device::to_text(object)` by hand, tracking commas by string length. `to_value` fills an `nlohmann::json` object, and `to_live` does the same with `into_live()` while skipping ids whose device is empty. The per-object formatting is moving behind `kx_json::Codec<DeviceObj>`, with `to_text`/`to_value` for `DeviceObj` delegating to kx_json. So the list-level code is the last hand-rolled piece, and it duplicates the by-id object shape that `ContainerList` and `ConnectionList` now get from `json::write_by_id`.

I'll route `to_text` through a `TextSink` and `to_value` through a `ValueSink`, both via `write_by_id` with `Codec<DeviceObj>::write` for the matching sink. That way both forms share one writer, and the by-id helper owns key formatting and separators. I won't keep per-format loops, since that is exactly how the text and value forms could diverge. `to_live` is different: it skips empty devices and writes `into_live()`, not the codec. For it I'll use a `SortedValueSink` with explicit begin/key/any/end, keeping the skip. The old `nlohmann::json` object orders its string keys lexically, so "10" sorts before "2". The sorted sink should keep that order regardless of write order.

Tests should pin down several things. `to_text` parsed should equal `to_value`. A null device should come out as `{"device":null}` in both. `to_live` should omit null-device ids and keep the lexical key order with ids like 2 and 10. Ids should be decimal strings. I still need to check that `write_by_id` produces the same ordering the old `for_each` loop did.